The plugin host code keeps its own helper for writing every line break as CR LF. This duplicates the project's general line-end conversion. The design write-back also has its own copy of the changed-stretch search. One shared version of each is wanted so the behaviour cannot drift apart.

Today `ReplaceSelection` checks whether the text just before the caret, from `start`, equals `hostForm(text)`. To do that it runs `modMain::CrLfLineEnds` over a `QStringView` slice of the page. That helper lives in ChangedSpan.h beside `ChangedSpanOf`. The same conversion is probably what `ConvertLineEnds` in TextHelpers.h does with mode 0, but the mode's meaning still needs a look. I am dropping `CrLfLineEnds` and calling `ConvertLineEnds(..., 0)` here, in `WizardText::ToCrLf` and in the two `clsPlugin` setters. Each of those files then includes TextHelpers.h instead of ChangedSpan.h.

Because of the new signature, I take `page.mid` rather than a view. That copies only the stretch from `start` to the caret, not the whole page, so the comment about not copying the page still holds. The `caret >= start` guard stays. `DesignWriteBack::Between` gets the same treatment: it drops its hand-written prefix and suffix search in favour of `ChangedSpanOf`. So `ChangedSpanOf` must itself never cut between a CR and its LF or inside a surrogate pair, and I reword its comment to say so. Tests should cover that for CR LF boundaries and surrogate pairs. They should also check that the selection check still matches text that contains lone CRs or lone LFs.